Syncing a large fleet is slow on disk. Before sending, the sync writes and flushes a separate pending-records file for every scale. Afterwards it writes and flushes each scale's state image and pending file one scale at a time. With a thousand scales that means thousands of waits for the disk, and the cost grows with the fleet. The disk cost of a run should stay roughly the same however many scales there are. A run cut short must still resume by reading back only the unconfirmed records. A scale listed twice, under two addresses that name the same image, must not corrupt its state.

Today each ready scale has its own file beside its image, the image name plus ".pending". It is written with WriteFilesAllOrNothing just before the send. After the send, Commit writes that scale's image, then rewrites or removes its pending file. WriteFilesAllOrNothing writes every temp file through WriteFileDurably, and WriteFileDurably fsyncs. So two scales cost at least two flushes before the send and more after it, and a thousand scales cost a thousand times that. Per-file flushing is the whole reason the cost grows with the fleet.

I will keep one ".pending" in the state directory instead. Each line names the image file, then the record type and number. Sync reads it once into a map from image name to keys. LoadState then takes a scale's reads from that map instead of opening a file. During planning, each scale that gets this far drops its old entry and records its planned change keys if it has any. The file is then written once, before SendToScales. If that write fails, the run stops with result.error and nothing is sent. That is stricter than the old per-scale failure, but it is the right call, since no scale may be sent to without its pending record on disk.

After the send, Commit stops touching the disk. It updates the held image and returns the keys that were not confirmed. Its failure text for unconfirmed records stays as it is. Sync gathers every image into one WriteFilesAllOrNothing call, then rewrites the pending file, or removes it when the map is empty. The order matters. A pending key for an image that was already written only costs a needless read-back. An image written while its pending file is gone would claim records the scale never confirmed.

If the image write fails, every sent scale gets the failure, and the pending file from before the send, a superset, still holds. If only the pending rewrite fails, scales get a note. Entries for scales not in this run, or not ready, stay in the map and survive untouched. A dry run returns before anything is written.

A single file keyed by image name brings a hazard the old layout hid. Two addresses can resolve, through ImageFileName, to the same image. Two jobs would then share one map entry and one image, and each would take the other's records as confirmed. I will track the first address per file and fail the later one with "the same scale as … (served once)". Image names probably contain no spaces, which the whitespace parsing relies on; that is worth a look.

One image write only helps if the helper flushes once. So WriteFileDurably splits into WriteWholeFile and FlushToDisk. WriteFilesAllOrNothing writes every temp, flushes once, then replaces. On Linux, FlushToDisk can use syncfs for several files; elsewhere it flushes each file. The killed-run test has to write the new single-file format and check that state/.pending is gone afterwards. Further tests should pin that a duplicate address is served once, and that a partly confirmed scale leaves only its own lines in the file.